Compressing and expanding large book streams runs on one thread, so long inputs are slow on multi-core machines. Callers should be able to let the compressor use several threads, or all processors by default, and get byte-for-byte the same output whatever the thread count.

Today CCompress keeps a single CompressMatchFinder in finder_, a unique_ptr whose tables are sized for one chunk and reused from call to call. That is why the header forward-declares the finder, includes <memory>, and needs an out-of-line constructor and destructor. One shared finder is the problem: two chunks cannot be searched at once. Making it a pool inside the object would still tie its state to one call. I would rather have each worker own its finder, and probably a chain finder as well, for the length of one call. Then CCompress keeps only a thread count, threads_, which is 0 for one per processor and 1 for the calling thread alone. The default constructor is enough, and copying stays deleted.

SetThreads sets the count. ThreadsFor(chunks) reports what a call will really use, so it should never exceed the number of chunks. The .cpp file still needs to create and wipe the per-worker finders. Tests must pin down that the compressed bytes are identical for every thread count, including inputs whose last chunk is partial, and that they expand back correctly on any count.